Benchmark setups spell out the whole interpolator settings section by hand, as one long newline-joined string. Each file carries its own copy. Only the method, the grid file name and the four bounds differ between them. That makes the strings easy to get out of sync and hard to read. Each setup should state only what actually varies.

In this file a constant kRest holds the tail of the settings section that MethodOnMesh passes to InterpolatorBench, alongside the method number. That tail includes "t.asc" and the bounds -1e9, -1e9, 1e9, 1e9. The IDW benchmark in another file inlines a nearly identical string that differs only in "p.asc" and the bounds 0, 0, 1e9, 1e9. All the other values match: none, 0, 1.0, none 0, 999, 2.0, 0.5, 1e9, 0, 1.0, and a trailing 0. Duplicating this by hand invites drift.

I'll have a shared BenchSection(method, file, bounds) build the full section, including the method. InterpolatorBench then takes the finished section instead of method plus rest, so its constructor signature changes and every caller must be updated. The built text has to match the old strings byte for byte, including the trailing newline and where the method value lands. Where it used to be joined in still needs a look before I move it. A quick check should compare BenchSection's output against the old literals.